Anyone with a copy of the locked diary's key file, whether from a sync tool or a backup, can still open everything written afterwards, and so can the old recovery code. Users need a command-line way to move the diary to a fresh data key and get a new recovery code.

The CLI already has RunPasswd and RunRecover. Changing the password only re-wraps the same data key, so an old key file still works on new entries. The lock library is getting a Rekey that seals every entry again under a new data key and hands back a new recovery code. On my side I need a RunRekey command that follows the existing pattern. It calls Prepare, which probably refuses while a window has the diary open; the CLI test expects status 3 there. It requires the password through TypedPassword and exits 2 with a message if none is given. It runs FinishPending first so an interrupted earlier conversion is completed before starting. It then calls lock::Rekey with ShowProgress, sends failures through Fail, and prints the new code.

The command also needs an entry in the header and in the "rekey" dispatch table. The tests should check four things. After a rekey, recover with the old code fails and recover with the new code works. Rekey refuses while a window holds the diary. If a rename fails partway and FinishConversion runs afterwards, every entry still reads. The old key file opens no entry any more.